The medal list model in automation/gifts is tied to QTreeWidget. It includes the tree widget header and Qt text conversion, fills the items itself and wires up the selection signal. Because of that, the model layer cannot be built or tested without widget code, and it cannot drive any other kind of list view. The list model should only hold rows and the selection and push them to whatever view is bound to it. The widget layer should own how the rows are drawn and how the user's clicks come back. This matches what the other controls and the log box are moving to.

Today ListRows::bind takes a QTreeWidget. It connects itemSelectionChanged to select_from_view, using the top-level item index plus one. apply_now blocks the view's signals, clears the tree, rebuilds one QTreeWidgetItem per row with to_qstring, and sets the current item when the selection falls within 1..rows.size(). That is why the file pulls in QSignalBlocker and qt_text. The rest of the project is already making Control and LogBox take a plain QObject plus a callback, so ListRows is the one left that still knows about widgets.

I'll do the same as Control: bind takes a QObject and an Apply function over (view, rows, selected). The function is stored next to view_ under the mutex. apply_now copies view, apply, rows and selected under the lock, then calls apply outside it, and only when both view and apply are set. changed() keeps posting apply_now to the view, now through a QPointer<QObject>. The selection signal connection moves out to whoever builds the tree widget. The signal blocking and item filling move there too. That code still reports back through select_from_view, so it must keep blocking its own signal during a refill, or a refill would write the selection back into the model. I could keep a QTreeWidget overload here, but that defeats the aim of keeping widgets out of the model.

A test can bind a plain QObject with a recording Apply and check three things. Rows and the selection arrive on bind. A later change arrives coalesced after the posted call. Nothing is called once the view is gone.